Opening a packed bitmap fails today. This is a bitmap with no "BM" file header, as clipboard dumps save it, often with a .dib name. Format sniffing does not treat these bytes as a bitmap, so the file is not read at all. The headerless handling exists only inside the clipboard paste path. These files should open like ordinary bitmaps, from disk and from memory, with no special case in the paste code.

Right now isBmp only checks for "BM" at offset 0. A headerless DIB starts with its info header size, which is a little-endian 32-bit value, so sniffing never sends it to the bitmap reader. The paste code gets around this itself with isBitmapFlavour and bmpFileFromDib. I would rather teach detection to recognise the DIB layout, and have readBmp and readBmpFromMemory add the file header when it is missing. The clipboard loop can then pass the raw bytes to decodeBytes, and isBitmapFlavour can go.

For detection I accept only the info header sizes that writers use: 12, 40, 52, 56, 64, 108 and 124. The width that follows must be nonzero. For the 12-byte core header the width is 16 bits; otherwise it is 32. A size-only test would claim too many unrelated files. One edge needs a look: Head probably holds enough bytes for loadLE32 at offset 4, but I should confirm it. Probably a file starting with 40 0 0 0 and some other format could still be claimed first, so the order of the checks matters. Tests should cover a 40-byte and a 12-byte DIB opening from a path and from memory, and a zero width being rejected.